Position descriptions can now be stored as formatted RTF, but the position rows text built by LvPositionRowsText copies the raw description. Each row then shows RTF control words instead of the position's first line of text. Rows should show the readable words, as for unformatted descriptions.

Today LvPositionRowsText builds each row from the unit, EP, GP and the first line of POS_Description. It takes that line straight from LvVarText. A description stored as RTF therefore puts its header and control words into the description column. Because FirstLine only cuts at the first line break, the row likely shows nothing but markup. The fix is to turn the value into plain text before FirstLine runs. That way the first line is a real line of the text. Cutting first and converting afterwards would work on a broken RTF fragment.

I use the shared RtfPlainText helper from win32/RtfText.h, not an RTF check of my own. That keeps this row text in step with the other places that read POS_Description. Plain descriptions must pass through unchanged. I expect the helper to do that, but it still needs a look. Producer and item number stay as they are. A test should give an RTF description with several paragraphs and check that the row carries only the first paragraph's words. A plain description should come out exactly as before.